On click-map choices, where the player picks a place on a picture, there is no way to move between the choices with the keyboard. The options can only be reached with the mouse, which shuts out players who use the keyboard alone. Other screens such as the flowchart, the config screen, the recollection screen and the gallery are gaining arrow-key movement of the pointer, and click maps should work the same way. An arrow key should move the pointer to the nearest enabled area in that direction and highlight it just as a hover would.

Today a click-map choice responds only to the pointer. Hovering runs onChoiceHover, which lights the area under the mouse through lightArea, and choice.highlighted records which option is lit, counted from one. Nothing routes an arrow key into this mode. The other screens are getting a shared pattern: build a list of target rectangles, call arrowStep with the current index and the pointer position, then pointAt the chosen rectangle and replay the hover. I want the click map to follow that same pattern so the keyboard behaves alike on every screen.

The targets need one Rect per option, kept in option order, so that the returned index maps straight to the option. Disabled options get an empty Rect, which arrowStep should probably skip. I need to confirm that it really does. For rectangle areas I shrink the rect by one on the top and left, giving x0+1, y0+1, a width of x1−x0−1 and a height of y1−y0−1. The comment explains why: the rectangle's border lies outside the hit test, and pointing at its edge would land the pointer outside the area. I should compare that exact inset against the hit test's comparisons.

Colour-keyed areas have no rectangle, so I have to find a spot for each one. I scan the parts sheet, clipped to the smaller of the sheet size and the screen size. For every pixel whose key colour matches keyR/keyG/keyB, I add to a running sum, then take the centroid. A centroid can fall outside an irregular or split area, so I don't aim at it directly. Instead I pick the keyed pixel nearest to it by squared distance and return a 1×1 rect. If the area has no pixels, I return an empty Rect, which makes the option unreachable by key. I use int64 sums to avoid overflow. The scan is two full passes for each area on every key press. That is probably fine for an occasional key press, and it is simpler than caching the spots.

The current index comes from c.highlighted−1, or −1 when nothing is lit. I don't hit-test here, because colour keys would need a second scan to do so. If arrowStep returns a negative index, or the same index, I do nothing. Otherwise I call pointAt and then onChoiceHover with the updated mouse position, so the lighting and any sound take exactly the hover path. A guard on kChoiceClickMap keeps the handler idle in other modes. Someone still has to call onClickMapKey from the key dispatch and declare it in the header. The new includes are algorithm, vector and ArrowStep.h.

Tests should pin down several cases. A rectangle target should send the pointer inside the hit area, not onto its border. A ring-shaped colour area should get a spot on an actual keyed pixel, not on the hole in the middle. Disabled or empty areas should be skipped. Outside click-map mode, a key press should do nothing.